Several track readers each check for themselves whether the caller's quit flag has been raised, and the stream readers have no shared way to read a file in pieces that stops when that flag is raised. The stop check should be defined once, on the request, so every reader agrees on what "stopped" means.

This file has its own `quitting(request)` helper. It returns true when `request.quit` is set and loads non-zero, and `readTextSamples` tests it before each `av_read_frame`. The stream sources need the same test for a chunked reader that hands file bytes to a callback. Copying the helper again would let the definitions drift apart, for example in how a null `quit` is treated. So the check moves onto `TrackRequest` as `stopped()`, and this file uses that and drops its local helper. The helper lives in an unnamed namespace or is static, probably, so nothing else links against it. That still needs a quick look.

The behaviour has to stay identical. A null `quit` means never stopped, and any non-zero value means stop. The loop still also ends on a null packet or on a read error or end of file. A test should pin two things: a request with a null `quit` reads every sample, and a request whose flag is already set reads none.